Every place that makes a table anew or deletes a work table decides on its own which index and memo files belong to it, and they disagree. Some skip the memo or the index. Some ignore an engine-cased ".MDX" or ".DBT". Some delete quietly even when another workstation still has the files open. A new table can then pick up an index or memo left by an earlier one, which no longer matches its records. I want one consistent rule everywhere: a table's files go together, nothing another run holds is deleted, and a failure names the exact file.

Here, InvoiceWorkTables has its own helper, removeUnheld. It looks up the name without regard to case through os::findExisting, opens the file exclusive, and deletes it only while it holds it alone. A sharing violation maps to Held, a file not found maps to Removed, and any other open error maps to Failed. Prepare and Delete run it over a hand-written list of five files. The two tables come first, then the invoice .mdx, the slip .dbt and the slip .mdx. The order matters because a held table means its index and memo belong to the other run. The list also carries which table has a memo. That knowledge is repeated in different shapes elsewhere. TableWriter removes four case variants and ignores errors. GlUpdate drops only the .mdx before copying. DeletePaymentWorkTable removes .dbf and .mdx but never a memo. Company creation copies template tables over old names without clearing companions at all.

Patching each site would keep the drift, so I want one function in a new company/table_files header. RemoveTableFiles takes the table's .dbf path and removes the table and its companions by the same hold-alone rule. It returns a TableRemoval holding the outcome and the file that stopped it. That moves removeUnheld's logic into one place. Callers then pass only the two .dbf paths. The error in Prepare must use removal.file, so the message names the file that actually failed, which may be a memo or index rather than the table. I still need to make sure the helper tries the .dbf before its companions, keeps the case-insensitive lookup, and treats a missing table as already removed. Otherwise Held would no longer protect another run's index. An index-only leftover without a .dbf still has to be cleared, though, since that is exactly what a new table would otherwise inherit.

Delete keeps stopping at the first Held so another run's files all stay. Prepare keeps returning HeldByOther or Failed as before. Once os::File is no longer used here, the platform/os/file.h include can go. The other sites change alongside. TableWriter and company creation should throw when removal is not Removed. GlUpdate's MakeWorkCopy should return false. The destructor and DeletePaymentWorkTable probably stay best-effort and ignore the outcome.

Tests should cover a few cases. A leftover ".MDX" or ".DBT" in uppercase is removed before a table is made. A work table held by another handle gives HeldByOther and leaves its index and memo in place. A companion that cannot be deleted yields Failed with that file's name in the error. A missing table with a stray index comes out Removed with the index gone.